Making functions repeatedly and composing parens are slower than they need to be. Today only `func` reuses the argument list and word index already worked out for a spec. `function`, `does` and `has` build a fresh spec block on every call, and each of those fresh blocks still gets copied again. Separately, composing a paren that holds only a plain value plus simple integer arithmetic goes through full block evaluation. Both cases should be fast, and the results and errors users see should not change.

Right now `make_function` takes a single `own_body` flag and hands it to `function::push_copying_spec`. That function deep-copies the spec every time. Its cache of specs is keyed by the spec block's node, so a spec block made fresh on each call never matches an earlier entry. `native_function` builds its own copy with the locals added, and `native_does` builds an empty block. Nothing else holds either block, yet both get copied again.

I want to replace the bool with a `function::MakeOptions` struct holding `own_body` and `own_spec`. Passing it as a designated initializer makes each call site say what it owns. `native_func` keeps `own_body` when `r == func_owns_body`. `does` and `function` set `own_spec`, because the spec block is their own. `has` builds `s` and puts its own cells in it, so it might qualify as well. I'm leaving it at `{}` for now and will take a second look later. On the function side, the spec cache has to be keyed by a hash of the cells and compared cell by cell, not by node. Otherwise fresh blocks with the same cells never share an argument list or word index.

In `compose_onto_stack`, a paren that `plain_paren_value` doesn't resolve currently always goes to `eval_block`. I'm adding a try of `interp::eval_plain_paren` first. It handles a plain value followed by integer steps that run to the paren's tail. In every other case it restores `arg_top` and returns false, so the fallback runs exactly as before. It also steps aside when tracing is installed. Tests should cover these cases:
- compose over parens like `(1 + 2)`, and one that has something more after it
- an empty paren
- `function` and `does` called in a loop, checking that `spec-of` returns an independent block and that locals still work
- two specs that differ only in a word's name or binding, which must not share an entry